The adaptor and MuSig2 crypto test file does not match the project's formatter style. Several lines run past the column limit: long range-for initializer lists, the `expect_validation` call for out-of-range partials, the `nonce_gen` call and a two-variable declaration. The small `hx` hex helper also has its body on one line, which the style does not allow. The file should be brought in line with what the formatter produces, so that a format check over the tree comes back clean. This must not change any test's behaviour or coverage.

The test file works as it is. `hx` decodes hex through `encoding::from_hex`. The validation tests loop over lists of malformed inputs and check the error text, for example "partial signature scalar >= n", "malformed BIP340 signature" and "malformed MuSig2 public nonce". The infinity test builds a second signer whose nonce is the negation of the first. None of that logic is wrong. The problem is only layout: these lines differ from what the formatter emits, so a format check over this file flags it.

There are two kinds of difference. First, `hx` is a single-statement function written on one line, and the configured style probably does not merge short function bodies onto the declaration line. The same pattern shows up with `bad` and `signed_by_parity` in the MuSig2 source being reformatted alongside. Second, several statements are longer than the column limit. These are the range-for headers in `FinalSignatures` and `PubNonces`, the `expect_validation` call in `ScalarsAndPartials`, the `musig2::nonce_gen` call, and the `auto r1 = ..., r2 = ...` declaration in `AggregateNonceAtInfinity`.

I will produce exactly what the formatter would and not hand-wrap lines to my own taste. Otherwise the next run of the tool would churn the file again. That means the range-for initializer lists break after the colon and continue on an indented line. The `nonce_gen` arguments wrap as a whole after the open parenthesis. The `r1`/`r2` declaration stays a single declaration with `r2` aligned under `r1`. I could split it into two `auto` statements, which might read better. But that is a code edit rather than formatting, and the formatter would not do it. So I keep the comma declaration and leave any restructuring for a separate change if someone wants it.

The edge cases are all about not changing meaning while moving tokens. The initializer lists contain string concatenations such as `"02" + kGx + std::string(66, '0')` and `kOne.substr(2)`. Wrapping must not drop or reorder an element. The order matters for readability of the `SCOPED_TRACE` output, even though each case is checked on its own. The `NonceGenArgs` braced initializer passed to `nonce_gen` is positional: sk, pk, aggpk, msg, extra_in. Its five members must stay in the same order. The hex constants such as `kGx` and the `g2` literal already fit, so they stay as they are.

The rest of the formatting pass covers the MuSig2 source and header, including the realigned `NonceGenArgs` comments and the `nonce_gen` parameter indentation, plus the signing test's lambda bodies. Those go through the same tool. I will not touch the key-aggregation coefficient shortcut or the new Taproot agreement test; they are separate in intent. In this file nothing outside whitespace and line breaks should move.

No new test is needed here. What has to hold is that the existing tests compile and pass with identical expectations, and that running the formatter over the file afterwards produces no further edits. I will check that the error strings passed to `expect_validation` are byte-for-byte unchanged. I will also check that every input list still has the same number of entries: three partial inputs, four final-signature inputs and five public-nonce inputs.